Two small resource-handling problems in the HTTP server core need fixing. When a connection closes, the close callback looks the connection up in the connection map with indexing. If the entry is already gone, that lookup creates an empty one. The callback then erases it and closes a table entry that was never opened for this connection. The close path should leave the map and the cut-connection count alone when the connection is unknown. The data-file response path closes its file descriptor by hand on each failure branch. That is easy to get wrong, and the file should be released in one consistent way. A misleading comment about re-arming the handoff wake-up also needs clarifying.

Today `connection_closed` checks only `*socket_context`, then calls `connections[connection]` to read `.cut`. It then erases the entry, calls `table.close(table_id(connection))` and clears the context. With `operator[]`, a connection that has a socket context but no map entry gets a default entry inserted. Its `cut` flag is read from that fresh entry, and we go on to close something in `table`. I want one `find`, and an early return when the entry is missing as well as when the context is null. The decrement of `cut_connections` and the erase then go through the found iterator. The table close and the context reset happen only for connections we actually track. How a context could exist without a map entry probably depends on how `connection_started` fills both. That still needs a look, but the guard costs nothing.

In `open_data_file` the raw descriptor is closed by hand on the fstat/not-regular branch and again if response creation fails. I'll wrap it in the existing `Descriptor` type so every early return closes it. `file.valid()` is then checked together with `fstat` and `S_ISREG`. After `MHD_create_response_from_fd_at_offset64` succeeds, ownership passes to the response, so I call `release()` only on success. If creation fails, the destructor closes the file. The size clamp against `data_file_bytes` stays as it is. I'm assuming `Descriptor` closes on destruction and that `release()` gives up ownership without closing. The existing use of `listening.descriptor.release()` fits that.

The comment near the epoll registration only gets reworded to say it is the handoff's wake-up that is armed again. Tests should check three things. First, a close callback for an unknown connection leaves `connections` empty and `cut_connections` unchanged. Second, closing a cut connection decrements the count exactly once. Third, a missing or non-regular data file returns null without leaking a descriptor.